The main window class is still called pantrex1, and its header is mainwindow/pantrex1.h. The name says nothing about what the class is, and it reads oddly beside ProductView, Session and the rest. Rename it so code and tests say plainly that they build the program's main window.

Today every user of the main window spells out pantrex1. That covers the benchmark here, the fixtures, the tests, the fuzz runner, the tour program and ProgramRun. It also shows up in member-pointer signal references such as &pantrex1::finished, and ProgramRun's header forward-declares it. This file includes mainwindow/pantrex1.h and builds a pantrex1 from a Session and the dialogs. Its activate helper takes a pantrex1 reference. The type name and the header name go together, so I rename both at once, to MainWindow and mainwindow/mainwindow.h. Keeping a typedef or a forwarding header would leave two names for one thing, and nothing outside this project depends on the old one.

Every reference has to move in step. That means includes, forward declarations, unique_ptr members, make_unique calls, helper parameters, and the QObject::connect and QSignalSpy uses of finished. A typedef alone won't cover these. Nearby, I also tidy the ProductView method fillproductlist to fillProductList and update its callers. Nothing changes in behaviour. The check is that the whole build, benchmarks and tools included, compiles with no pantrex1 left anywhere. The existing tests should then pass unchanged, since they exercise the same window under its new name.